When clang-format runs over the block that defines the long-double math wrappers for the MSVC ABI, it reflows the hand-arranged list of `KESTRANE_LONG_DOUBLE_*` macro invocations into one long unreadable statement. The list should keep its column layout across formatting runs so it stays easy to read and edit.

Each `KESTRANE_LONG_DOUBLE_1` or `KESTRANE_LONG_DOUBLE_2` invocation expands to a full static inline function definition, so no semicolon is written between them. clang-format sees a run of identifiers and parentheses with no terminator and treats the whole list as one statement. It then rewraps it to the column limit and throws away the three-per-line grouping. Adding semicolons would give the formatter statement boundaries, but each one would be a stray empty declaration after a function body, and that can draw pedantic warnings. Rewriting the macros to swallow a trailing semicolon is more churn than the problem is worth.

So I'll put `// clang-format off` just before the list, with a short comment explaining why the list is laid out by hand. The matching `// clang-format on` has to follow the last invocation, and I still need to place it, so formatting resumes for the rest of the file. To check it, running clang-format over the file should leave the list untouched, and it should still compile.